Pasting a block into the survey grid can leave columns without a name in front of named ones. An empty column inside the pasted block stays unnamed, and so do empty columns between the last named column and the paste target. Once the survey is saved and read back, the variables after such a gap lose their Variable View rows, including labels and types. Every column up to the last one that receives a value should have a name and a type, so the file keeps each column together with its definition.

Today FuegeInSurveyEin walks only the pasted columns. It skips any that already have a name, and it also skips any whose pasted cells are all empty. Every other column gets "VAR" plus its number and a type from TypNachWerten over its pasted values. So in a paste of "1.5\t\t2.5\tx" at column 16, column 17 stays unnamed while 18 and 19 get names. A paste at column 22 leaves 20 and 21 unnamed, and any column left of the target is never considered. The reader's comment says the writer ends the variable table at the first row without a name. An unnamed column therefore cuts off every definition after it.

I will first gather the pasted values per column and record the last column, counted in grid terms, that receives a non-empty cell. Then I loop from column 1 to that column and name every unnamed one. For a column inside the block, the type comes from its pasted values. For one before the block, it comes from the grid's existing cells in rows 1 onward. If nothing non-empty is pasted, the last column stays 0 and nothing is named. I will look at how the writer and reader handle rows without names, and at the Variable View's own handling of empty names, since they probably need to agree with this.

The test should check that column 17 becomes VAR17 and is numeric. It should also check that a paste at 22 names 20 through 22, with 20 numeric and 22 text. Finally, it should write and read the survey back and confirm a label on column 22 survives with its row.